Adding a share currently goes through a "Kind Of Share" preset question, and users must answer "no preset" to reach the plain form. The health check's findings also flash past before its fix questions begin. Plain adds should open the form directly, and the health report should stay on screen until the user leaves it. Long runs of missing-folder questions should also be collapsible into one answer.

Today the server menu's "a" opens choosePreset, whose first row is "n", "No preset". Every plain add therefore costs an extra keypress, and each end-to-end test that adds a plain share has to press "n" at "Kind Of Share". I'm making "a" go straight to the share form and giving presets their own key. The settings test switches to "p" to reach "Kind Of Share". The preset menu drops its "No preset" row and gets "b" Back, so the user can still leave without choosing. The health check used showPanel, which does not wait. I'm moving it to a report screen the user closes with "q", which explains the new press of "Health Check", "q" before the create-folder prompt.

In this test file, the admin-loop add drops its "Kind Of Share" press, and the health test presses "q" on the report before answering the fixes. Unit tests should confirm that the report text and its reopen hint are printed. They should also confirm that one "No to all" answer covers many missing folders without a second question.